Menu items and toolbar tools are each wired to their own event handler in the frame's event table. That produces a long, scattered list that is easy to get out of step with the command table. Each command should run through the command table, and the frame should only supply the actions those commands ask for.

Right now every menu ID has its own EVT_MENU or EVT_MENU_RANGE line bound to a frame handler. Presentation toggling goes through OnPresentation, which just flips m_presentation through SetPresentation. Picture export and copy are OnExportPicture and OnCopyPicture, and they take a wxCommandEvent they never use. Update-UI already goes through one range, OnCommandState. I want menu dispatch to be a single range handler, OnCommand, over Id::Exit..Id::SaveCaseAs, so the command table decides what runs. The frame then becomes a plain CommandWindow that exposes actions.

In this file that means dropping OnPresentation, since the command can call SetPresentation itself with the negated state. It also means renaming the two picture handlers to ExportPicture and CopyPicture with no event parameter, to match the overrides in the header. Their bodies stay the same. Other handlers are converted to match, for example cover tools to ApplyCoverTool and switches to ApplySwitch. A test should check that the Presentation, ExportPicture and CopyPicture menu IDs still reach these actions through the table. It should also check that presentation still toggles on and off.